The product run's groups have no coverage of the shared Tone Assist EQ dialog on a rig that has several instances. A preview or an apply could touch the wrong instance, and a save made during the preview could capture the previewed values. I want a group that checks all three, and a test that runs it alone.

Today runGroups ends with independentInstances. Nothing checks that the EQ dialog, when opened on one Tone Assist EQ voice after the merge, sends its preview and its apply to that instance only. Nothing checks that a save taken mid-preview keeps the committed band 1 at +2 dB and not the previewed +4 dB. The new group, sharedEqDialog, runs after independentInstances and starts from the graph that group leaves. It builds the EQ voice and compares band 1 and the rig's own ten-band curve, so a leak into the root EQ also shows up. SelfCheckAccess needs a hook so a test can call the group directly.

The test runs the group by itself through that hook and expects exactly 3 checks with no failures. This is sharper than running every group, where one failure would hide the others. The test also pins the end state. The engine's preset text must equal that of run.savedState, which catches a preview that never gets reverted. selectedInstanceId must be back at 0, so the group leaves no instance selected.